The entry scanner tests only ever read text in the classic locale. Input streams can carry another locale, for example German number formatting with a decimal comma and dot grouping. In that case the scanner must read double, complex and fraction entries exactly as the stream's own extractor would, step by step. Today nothing checks this, so a regression would go unnoticed.

expectSameReading builds two istringstreams over the same text. One goes through an EntryScanner and the other through plain extraction, and every step is compared. Both streams keep the default, classic locale, so the tests only cover the path where the scanner may parse numbers itself. For any other locale the intended behaviour is that the scanner steps aside and lets the stream read each number. Nothing pins that down yet. The writer tests get a matching case for output in a German locale, using a shared testing::germanNumbers() helper from german_numbers.hpp, so I reuse that helper here.

I give expectSameReading a third parameter, a locale that defaults to std::locale::classic(), and imbue it into both streams before reading. Existing callers stay unchanged. The new test runs double input with decimal commas, an exponent and a grouped "1.234,5". It runs Complex input with "(1,5)" and a bare "2,5". It runs Bruch input with grouped numerators and denominators such as "1.234/5" and "-7/1.000". Because the test compares against the stream and hardcodes no values, it holds whatever the German facet actually accepts. It does not check what the numbers are, only that the scanner agrees with the stream.